The contour and shaded map of f(x,y) are built from a separate picture description whose fields differ from what the surface and polar plots read off the page. The same ranges, steps, titles and progress gauge are gathered twice under different names. The map should take the same plot request as the other plots, so the page reads its fields once.

Right now PutGrid takes a TGridPicture with its own names: Typed, Complex, Name, and A/B/C/D for the ranges, NX/NY for the steps. The progress callback comes in as a separate Gauge argument. btGraphFxyClick fills that struct field by field, copying what PlotSurfaceOrPolar already fills into a TPlotRequest. I'll move TPlotRequest into a header of its own so the grid code can include it. I'll add Shade, Levels, Exaggerate and YTitle to it. Then I'll remove TGridPicture and let PutGrid read Progress from the request instead of taking a gauge argument. I'd rather do this than keep both structs with a converter, because a converter would still leave two sets of names to keep in step.

The page then gets a PlotRequest helper that reads the common fields. btGraphFxyClick adds Shade, Legend=Input and Levels on top. Radians and Legend stay in PlotSurfaceOrPolar, since the two paths differ there. The benchmark and the stop-while-tracing test have to switch to the new field names and drop the gauge argument. Since Progress can now be left empty, as it is in the test, I need to check that Tabulate copes with an empty progress function. The test should still show that a break during tracing keeps the earlier layer and the grid.